Sound effects are loaded by handing the file path to the mixer, which reads whatever is on disk, however large. A damaged or replaced file in the sound folder can make the game read an unbounded amount of data the first time an effect plays. Effect loading should refuse files far larger than any real effect and stay silent for them, as it already does for missing or unreadable files.

Today `MixerEffectSink::Chunk` resolves the path, checks `platform::FileExists`, and calls `Mix_LoadWAV` on it. Nothing limits the size, so SDL_mixer decodes the whole file. I want the read bounded before the mixer sees anything. The plan is to read the file into memory with `platform::ReadFile` under a cap of 8 MiB, far above our effects of a few hundred kilobytes. Then I load from that buffer through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, passing 1 so the RWops is freed. The chunk decodes into its own buffer, so the local string can go once the load returns. The music player is different: `Mix_LoadMUS_RW` streams from the buffer, so it has to keep the bytes alive in a member. `ReadFile` needs the `platform/files.h` include.

Edge cases: an empty file must not reach the mixer, so I check `!bytes.empty()`. A failed or refused read leaves `chunk` null. That null is still cached in `chunks_` as silent, so a refused file is not read again on every move. The test for missing or unreadable files should add a valid WAV padded past the cap, such as victory.wav, and check that it plays nothing.